When a restore runs out of space on the destination disk, the user should be told plainly that the file could not be written because the disk is full, and not get a misleading read error. The partly written file must not be left behind in the destination. Join and split already behave well on a full disk, and restore should match them.

The full-disk safety tests already cover join and split, using a SmallVolume mounted under a TempDir and skipping when no small file system can be mounted. Restore has no such test. The test I want backs up a 3 MiB file of pseudo-random bytes, which probably will not compress away, and then restores it with the CLI's restore --to pointed at the small volume. It asserts that the exit code is 1, that the combined stderr and stdout contain "Disque plein", that they do not contain "Ne peut pas lire", and that the destination holds no files at all, hidden ones included.

I suspect the restore path today reports a failed write as a failed read, or leaves the truncated output file in place. That needs checking in the restore code before I rely on it. The fix probably means treating a short or failed write as its own error, naming the disk-full cause in the message, and removing or never committing the partial output, the same way join does. It is better to reuse the wording and cleanup approach join and split already have than to invent new ones. The test must pin the empty destination, not just the message.